When the app gets SIGTERM, SIGINT or SIGHUP (logout, kill), its windows close the normal way so that column widths are still saved. If closing pops up a question box, though, nobody may be there to answer it, and shutdown stalls. On a termination signal, windows should close without waiting on the user.

Today CStatApp::CloseWindowsOnTerminationSignals takes no arguments. On one of those signals it closes the windows the normal way, which keeps the closing work such as saving column widths. The trouble is that the window's close handling probably asks questions, for example about unsaved state. At logout or after a kill, nobody is there to answer, so the process hangs or gets killed hard, and the closing work is lost anyway. The app object knows nothing about what a window asks, so I let the caller pass a callback, beforeClose, that runs before the windows close. The window can use it to learn that no boxes may be shown. That keeps the app class general and avoids a global flag.

The parameter is a std::function with an empty default, so existing callers still compile. That means the header needs <functional>. The implementation has to check for an empty function before calling it. It should also run it only once, even if several signals arrive. The window still needs a way to suppress its boxes. A test should check that the callback runs before any window gets its close event, and that with the default nothing changes.